The SETPARAM command string is assembled by hand with the literal "AT^KORVENTIS=" prefix in this file, duplicating how device commands are framed elsewhere. The prefix should be defined in one place, so every device command shares it and a change to the framing cannot leave this path behind.

Right now setParam returns QStringLiteral("AT^KORVENTIS=SETPARAM,%1,%2"), with the clave and valor filled in as Latin-1 strings. The device prefix is written literally inside that string. That is a second copy of the framing, and it drifts if the prefix ever changes. The project is centralising small shared helpers: the CLI verbs now go through operacion(c) and paraMostrar. So I want setParam to build only the body "SETPARAM,%1,%2" and pass it to comandoDispositivo from protocol/Comando.h, which adds the prefix.

The result should be byte-for-byte the same. That holds only if comandoDispositivo prepends exactly "AT^KORVENTIS=" and adds no terminator or spacing of its own, so I still need to check its definition. The arg substitution and the Latin-1 conversion of the key and value stay as they are. A test should pin down the exact full string setParam produces for a sample key and value. It should also cover values that contain commas or are empty, since neither case is escaped today. Other places that still hardcode the prefix probably deserve the same treatment, but that needs a search.